The GUI (main window, recent-problems menu) reaches into the command-line runner header just to convert editor text, and the renderer includes it only for exit statuses. Editor-text conversion should live in one shared place used by the editor, main window and command line alike, without the GUI depending on CLI internals.

Today this header declares the exit statuses kExitSolved, kExitBatchLinesUnusable, kExitOutputFailed and kExitCommandLineUnusable together with ProblemForDispatcher, which wraps the typed text in "$...$" and runs RemoveBlanks, MarkMixedNumbers and InsertProductDots, strips the delimiters, then runs RemoveRedundantBraces. CMainFrame::SolveNow, the recent-items text and RunCheck all call ProblemForDispatcher(…, false), and the render source includes this header only for exit codes and for SolveAndRender. I want the conversion in the markup library's ConvertEditorText, whose comment I'll update to say it is EditorDisplayText without delimiters plus the brace step. The exit codes go into their own small header so the renderer needn't pull in the runner.

The compact flag was only ever a pass-through, so ReadProblem's Compact case already covers it. SolveAndRender moves into the runner source, which still keeps the ORBELIN_WITH_RENDER guard. The OutputFile include moves to export. The test should pin that ReadProblem with the Editor form gives the same compact strings as before, and that the Compact form leaves " 2 x" unchanged.